When postponed telemetry runs are replayed, a whole queue's bound of them can be taken in one go, so a backlog saved while offline comes back as a burst. Replay should be able to spread the backlog out, taking one postponed run at a time, to avoid that burst.

Today DeserializedAllPostponedCollectors takes up to a queue's bound of postponed runs, oldest first, optionally only those saved after `after`, and moves `after` past what it took. It returns true while more are left. Records stay on disk and are not taken again until FinishReplay reports the run as delivered, failed or postponed anew. So a large backlog drains in batches the size of the queue bound. I want a spreading mode where each call takes only one run. The existing `after` cursor and the "more left" return value already let a caller come back for the next one, so this fits the current contract better than a separate replay path.

How spreading is turned on probably lives in the implementation or the config, and that still needs a look. The declaration keeps its signature and only the comment changes to mention the one-run limit. A test should check that a spreading call yields exactly one run, the oldest after `after`. It should check that `after` advances past that run and that true comes back while others remain. It should also check that a taken record is not repeated before FinishReplay.